Storing a destination currently accepts a description with a double quote and sends it escaped, but the gateway cuts the description at any double quote, escaped or not, so the stored text comes back truncated. A description that contains a gateway prompt or link marker (such as "ZORA>" or "RemoteCRC") is also sent, and the console would then misread every later report of that destination. Such descriptions should be refused before anything is sent. The refusal report should also say which field the operator edited ("destination description"), so the message can tell them what to fix.

Today the store-destination test treats a quote in the description as something to escape: a row whose description is Say "hi" followed by a backslash produces a wire command with the quote escaped inside the nested quoted field. Only "!" and line breaks or other control characters are refused. The test sink implements ReportRefusedText with just an operation and a reason, so nothing says which field caused the refusal. The gateway does not honour escaped quotes in a description, though, so that expected wire string describes a command that corrupts the field. A description holding a prompt or link marker also passes the current checks, even though the gateway later echoes it back.

Rather than improve the escaping, I am refusing quotes outright. No escape survives the gateway, so refusal is the only honest option. StoreDestination probably checks with RefusalReasonForEscapedText today, which allows quotes. It should apply the same rule as the field-text check, which rejects '"' and then falls through to FrameBreakingReason. FrameBreakingReason now also rejects any text that contains a link text: the block markers, "RemoteCRC", "Clear Remote CRC", and the trigger prompts except "+". Backslash escaping stays, because a backslash alone is harmless, so the quote case becomes a backslash-only case ("C:\x" encoding with a doubled backslash).

The sink interface gains a field argument between operation and reason. Every implementation has to follow, including this RefusalCounter, the recording sink in the encoder tests, and the real UI sink, which I still need to check. Each encoder operation has to pass its own field label, and StoreDestination passes "destination description".

The refusal test should loop over "!", CRLF, a quoted word, "RemoteCRC 0x1" and "ZORA>". It should expect nothing on the wire, five refusals, operation "StoreDestination" and field "destination description". Matching is case-sensitive, and the shared refusal cases cover that: "zora>" passes while "ZORA>" is refused. The store cases pin down that backslashes are still escaped correctly.